The package export tests only work on Linux. On Windows, run under Wine, they break in two ways. First, archives are opened and paths are built through the narrow native path string, so package names and file names with non-ASCII characters come out wrong. Second, the second reader check shells out to Info-ZIP's `unzip`, which Wine does not have. The export tests should build and pass on the Windows build as well. They should keep checking that archives are consistent and that the right files are selected, with UTF-8 names handled correctly on both platforms.

Right now `ReadZip` passes `path.string().c_str()` to `zip_open`. On Linux that string is the UTF-8 bytes. On Windows it is the narrow code-page string, but libzip expects UTF-8, so a Chinese package name fails to open. `MakeTree` does the same thing in the other direction: it joins `root / name` with a plain `std::string`, which Windows reads in the active code page and not as UTF-8. The `SelectsTheRightFiles` test also turns `dir / c.csv` into `.string()` before handing it to `ExportPackage`.

The test helper header already has `PathOfUtf8`, and it is probably where a `Utf8Path` counterpart belongs. I'll use `Utf8Path` wherever a path goes out as a UTF-8 string: to libzip and to `ExportPackage`'s string argument. I'll use `PathOfUtf8` wherever a tree or case name becomes a path. In `MakeTree` I'll build the joined path once and reuse it for the directory and for the file write. In the test I'll compute the archive path once, so `ExportPackage`, `ReadZip` and the unzip check all look at the same file and don't each rebuild it from a string. I still need to check whether `ExportPackage` really reads its string argument as UTF-8; the messages are decoded with `Utf8FromGbk`, so its encodings are mixed.

For `UnzipTestPasses`, Wine has no `unzip`. I could ship one, or skip the check, but both are poor choices. The better option is to fall back to reading the archive with libzip through `ReadZip`. It opens with `ZIP_CHECKCONS`, and I expect it checks every entry's CRC, so an empty error still means something. I'll write a comment saying that on Windows this is the only reader. It is weaker than a truly independent second reader, and the comment should say so honestly. The test should pin down that names with non-ASCII characters round-trip into the archive and come back equal to `c.expected`, and that the archive passes the consistency check on both platforms. The other test files are getting matching Windows guards at the same time.